When a page file of an issue arrives holding no bytes, the reader takes it for a damaged page and keeps it on its placeholder for good. An empty file should instead be downloaded again, once per opened issue, with a single log note rather than a damage report. A page whose file is not checked yet should also keep its placeholder. Separately, a video shown full screen on a page loses its place when it comes back. A popup widget that is not held to its page opens over the whole host instead of over the visible part of its page.

Today downloadedPage takes the page context's content asset and hands its path straight to ui::PdfPage::fromFile. When that fails it logs the page as unusable and returns null, so the slot stays on the placeholder. A zero-byte file goes down the same path. Yet an empty file is not a broken PDF. It is a download that brought nothing, and the fix for that is to fetch it again, not to give up. I will check the size first with plat::FileManager::fileSize. With value_or(0), a missing file also counts as empty, which is probably right: there is an asset but nothing on disk. In that case I hand the page context to a new fetchEmptyPageAgain and return null without trying to parse.

fetchEmptyPageAgain clears the local cache asset's data, if there is one, and calls startLoading on the page context. It must not loop against a service that keeps sending nothing. So I keep a std::set of source page indexes for the issue on screen, act only when the insert is new, and log one line when the set first gains an entry. The set has to be cleared in setUiContext next to loadingStarted_. That way reopening or switching issues gets a fresh chance, and the log note is per issue. The header needs the declaration and the member, plus <set>; the source needs includes for FileManager, the asset and page-context types.

A page that parses but still reports needsCheck should not be shown either. The issue's UI context checks each file as it arrives and hands it over when the check is done. Until then the placeholder stays. Returning null there avoids showing an unverified page early.

For the full-screen video, the watcher's changed callback copies the Qt widget's geometry into the view's frame on every move and resize. Once the player becomes a window, its geometry is screen coordinates. Syncing would corrupt the frame, and the widget would come back in the wrong place. Skipping when shown->isWindow() leaves the page frame as it was. I prefer that to trying to restore a saved frame afterwards.

For views not clipped to the page, the popups made over the whole host, I extend PlacedViewWatcher with an optional callback on QEvent::Show. When the popup shows, placeOverVisiblePage intersects the page's frame in the pdf view with the document's visible rect. It sets the geometry to that area and removes and re-adds the overlay so the page view keeps it against that page. It does nothing if the widget's parent is not the document view, the page is gone, or nothing of the page shows. The lambda captures a QPointer to the widget and the weak self, because either may die before a later show. Clipped views pass no callback, so their behaviour is unchanged.

Tests should pin these points. Opening an issue again after a page file was truncated to zero bytes brings exactly one more request for that page. The page then shows as itself rather than an image placeholder. Exactly one "arrived empty" line is logged, and no damaged-page messages appear. A journey test should take the showcase video full screen and back by Escape, the button and closing the window, and check that it returns to the same parent and geometry on its page.